Today the sandbox mode is either auto or fallback. In auto, if the namespaces cannot be set up, the program silently runs again in the fallback sandbox. Some labs cannot accept that weaker isolation. They need a way to say "namespaces or nothing." In that mode a setup failure must stop the program from running at all, and every affected command's report must carry an internal error that says the namespaces were required and why they could not be had. Nothing about a fallback should be printed. The settings error for an unknown mode should list all three modes.

In auto mode, runExternal reads the init's outcome. When it sees SetupFailed and the run has not timed out, it calls noteNamespaceFailure and recurses into runExternal, which runs the program a second time in the fallback. There is no way to refuse that. Worse, several early failures only call reportError on standard error and return levelBadLine. The reason is lost from the report. Those cases are a failing openForSandbox, a failing staged input, a failing ErrorCopy pipe, startProgram returning below zero, and a collection that fails.

parseSandboxSettings needs a third mode value that sets a new requireNamespaces flag next to forceFallback. I will assign both flags from the value instead of only setting forceFallback when it matches, so a later mode line overrides an earlier one cleanly. The complaint text becomes "the mode is auto, namespaces or fallback". In runExternal, after noting the namespace failure, a requireNamespaces check returns an internal error carrying "the namespaces are required here and cannot be had: " plus the init's failure text. I could have made the retry itself refuse to fall back. That spreads the decision around, though, while checking at the single place the fallback is chosen keeps it obvious. For the other failure points I will route errors through internalError. It either takes a message built as "what: strerror(errno)" or uses m_failure, which openForSandbox now fills in. That means openForSandbox loses its const. It still needs a look whether internalError already exists with both forms and what level it gives. The test expects level 1.

Edge cases: a timed-out run is not treated as a setup failure, so that path stays as it is. Each command in a multi-command line must fail independently and get its own report.

The tests pin this down. A hide of /dev/null under namespaces mode leaves no output file, or an empty one, and produces two level-1 reports whose internalError reads exactly "the namespaces are required here and cannot be had: cannot hide /dev/null: " followed by strerror(ENOTDIR). Standard error must not mention "fallback". I also want to check that reports cannot be forged through /proc descriptors in both modes and as root or nobody. The expected result is output "forged 0", one level-3 report, and the sandbox matching the mode. The bad-mode message row is updated too.